When a download is cut short, the part that did arrive currently stays on disk under the file's real name. The caller deletes the server's copy once a download succeeds, so a truncated file sitting there looks too much like a finished one. A failed download should leave nothing behind: no file under the final name and no leftover temporary file. It must still fail with the read error label and keep the control connection in step.

Today the DownloadCutShort test accepts a partial local data.bin. It only checks that the file is no larger than size / 2 + Block and that it matches the start of the data. The pacing trace cases DownloadDroppedAfterABlock and DownloadDroppedAtTheClosingEvent likewise expect 510 and 300 bytes on disk. That means the downloader writes straight into the target name and keeps whatever it wrote when InternetReadFile fails. I want the download to go to a temporary file that is renamed only after a complete transfer and removed on any failure. Truncating the target in place would still leave an empty file under the real name, so that is not enough. The code change itself lives elsewhere and still needs a look.

For this test, the check should be that the local folder holds no files at all, hidden files included. That catches both the real name and any temporary file, whatever the temporary file ends up being called. The other expectations stay: the server's file is untouched, the error text carries the read label, the last progress event is bounded, and the next command gets its own reply. The pacing table should drop its localBytes for the two dropped downloads and assert that no *.part file remains.